When a run gets SIGTERM while its own thread is still working, the exit sequence can run alongside that work: logs, documents, the working folder. The exit should happen only once the work stops. A run blocked on a question or in the pager should still end at once.

Today run_package keeps a TerminationBusy only through start-up and resets it before the main flow. A signal that arrives later lets the watcher run the exit while the run's thread may still be writing logs or touching the working folder. Keeping one plain busy section open until the exit sequence would stop that race, but it would also leave a run waiting on read_answer or in show_in_pager blocked forever, because the watcher waits for the busy count to reach zero. So I need two things. The first is a hold on the run's thread that lasts until just before exit_sequence. The second is a window around each wait that may never end. The window gives up the thread's sections and its holds, so the watcher can act at once. When the wait ends, the window takes the sections back if no request came in the meantime, and otherwise parks the thread. That check must happen under g_mutex, so a request cannot slip in between the look and taking the sections back. Parking from inside a section also has to release that thread's counts first, or the watcher would wait forever.

The test holds the run and raises SIGTERM. It waits until the request is seen and gives the watcher time to act. A working flag set during that period makes a premature exit return 99. It then opens a window before reading a pipe that no writer ever writes, and since the request is already pending, the window parks the thread at once, before the read. The expected result is 40 + SIGTERM, which shows the exit came only where the thread waits, and came at once there.